The waits in the USB-TMC query layer are counted in polls, not in time. The "*OPC?" wait after INIT and the status-byte and questionable-condition receives each take a number of tries 50 ms apart. But one try can itself sit through a read time-out, so "60 s" for INIT can become far longer when a sensor answers slowly or not at all. Also, a single query fills its result from any reply that arrives, even a partial, unterminated or non-numeric one. The waits should be real limits on the monotonic clock, and a query should yield a value only from a proper reply.

Today waitOperationComplete takes an int maxTries. It asks "*OPC?" up to that many times, 50 ms apart, until the reply is exactly "1\n". handleInitCmd forwards a try count to it. handleReadStatusByteQuery and handleQuestionableEventQuery do up to 100 receives 50 ms apart. Each try is a send plus a receive that may block for the full read time-out. So the real wait is the count times the pause plus whatever the reads cost, and for a silent device that can be many times the nominal figure. Bounding by elapsed time on the monotonic clock fixes that, and it is what callers mean anyway.

I change the limit parameter to std::chrono::milliseconds. I keep the 50 ms poll spacing and check the deadline before each poll. That leaves one honest caveat, which I document: a poll that began before the limit can finish up to one read time-out after it. The status queries get a fixed 5 s limit. The INIT default stays 60 s. The handler's timing struct keeps initTries as an int in 50 ms steps, so it probably needs a helper that turns it into this limit. Every call site passing a bare int has to be updated.

handleQuery currently fills `result` whenever something arrived and returns the receive result. A reply that lacks its line end, or holds a non-number, therefore lands as a value. I want it to fill the result only from a usable reply. That means one finite number within float range for float queries, or one integer for integer queries, with blanks allowed around it and a line end at the close. For integer queries an error entry may follow after a comma. Anything else returns 0 and leaves `result` untouched. Send errors stay negative, and a receive that is not positive is passed through.

Tests should pin down the new meaning of the limit. With the short fault, "*OPC?" answers "1" without a line feed, so a 150 ms limit should give 0 after three polls beyond INIT's one. With opc-never, a 100 ms limit also gives 0. A silent sensor should make handleQuery return 0.